The wait for a file held by another program is chosen per call on repair, commit and swap back, but begin always writes its journal with the fixed default wait. A caller that shortens the waits, such as a test passing a wait limit, still sees begin wait the full default time. Every step of one installation should honour the same caller-chosen wait. That makes runs with shortened waits behave as asked, and it leaves no step able to fall back to the default by mistake.

Today Installation takes no wait at construction. Instead repair, commit and swapBack each take an inUseMs argument and pass it on to readJournal, rollForward, writeJournal and removeJournal. begin has no such argument and calls writeJournal with FileUtils::inUseRetryMs directly. So whatever budget a caller works out, the first journal write of an update ignores it. Of the callers I know of, dropKept and swapBack in the command code, swapBack also passes FileUtils::inUseRetryMs itself rather than a budget it was given.

I could add an inUseMs parameter to begin as well. But every public step would then repeat an argument that never differs within one object's life, and it would be easy to pass mismatched values to begin and commit. The budget belongs to the installation. So I give the constructor one more parameter and keep it in a const member beside display_. I drop the argument from repair, commit and swapBack, and each of them, and begin, reads the stored value. The comment about retrying on a file in use moves from commit to the constructor. The repair comment still mentions `inUseMs`, which now means the constructor's value. The private helpers such as removeJournal keep their explicit parameter. Leaving them alone makes the change smaller.

The callers have to change with it. dropKept and swapBack in the command code take a budgets object and pass its in-use wait to the Installation, and its lock wait to holdTarget. The elevated copy forwards --waitLimit so that it shortens its waits in the same way. The existing tests construct with 100 and call commit() with no argument. A test should check that a short budget also bounds the journal write in begin.